The program's interface cannot be translated. Every visible text in the demonstration controls is a fixed German literal: the "Automatisch" button and its tooltip, the tempo slider's tooltip, the tempo label, and the move counter ("Züge: …, zurückgenommen: …"). The same holds for the main window's toolbar and run buttons, the search-tree window and the dialogs. We want all of these texts to go through Qt's translation system so the application can be shipped in other languages. Numbers shown to the user, such as the elapsed seconds in the counter, should use the decimal sign of the chosen language and not a hard-coded comma.

Right now TVorfuehrung builds every user-facing string with QStringLiteral. The button caption, the two tooltips, the three forms of the tempo label in tempoTextSetzen and the counter text in zaehlerText are therefore invisible to lupdate and cannot be swapped at run time. zaehlerText also formats the seconds with QString::number and then replaces '.' with ','. That hard-codes the German decimal comma no matter which language the program runs in.

TVorfuehrung derives from QObject, so the natural tool is tr(), which gives the strings the class as translation context. The same approach goes across the other windows: TForm1 and TFormSuchbaum use tr() too. The free functions in the dialog code need QCoreApplication::translate with an explicit context, because they have no QObject. Object names such as "BitBtnAutomatisch" stay as QStringLiteral. They are identifiers, not text. The ", %1 s" suffix can also stay a literal, since the unit symbol does not change. In tempoTextSetzen, the "1 Schritt je Sekunde" case stays a separate string. A translator can then handle the singular apart from the "%1 Schritte" plural, without me switching to tr's plural form now.

For the seconds I use a default-constructed QLocale. It follows the application's default locale, and that is probably set to match the loaded translation. That gives "1,5 s" in German and "1.5 s" in English. QLocale::toString with 'f' and precision 1 keeps the one-decimal output the old code produced. Long runs are the catch: QLocale would insert a group separator above 999 seconds, which the old code never did. So I set OmitGroupSeparator on that local copy. The move counts themselves still go through gruppiert, which I leave as it is. Whether it should also become locale-aware is a separate question.

zaehlerText is a static member that calls tr. That works because tr is static on QObject subclasses with Q_OBJECT. I should check that the class declares Q_OBJECT, or the context will be wrong. The project also probably needs lupdate wiring and .ts files before any translation actually appears, and something must set the default QLocale to match the chosen language. Strings containing umlauts now pass through tr. That assumes the source is read as UTF-8, which is Qt 6's default.

A test should pin down zaehlerText. With the default locale set to German, it should give a comma and no group separator, for example that 1234.5 seconds renders as "1234,5 s". With the default locale set to English it should give "1234.5 s". With no translator installed, the German texts should come back unchanged.